Reading a large xxd dump with `--from dump` is slower than it should be. Almost every line of such a dump has the same layout as the line before it, yet each one goes through the full general line reader, and every line's bytes are copied again for the offset chain. I want these dumps to read noticeably faster. The bytes produced must stay exactly the same, and so must every refusal and the line and column it points to. That includes CR LF endings, a shorter final line, repeats, and the other dump shapes.

Today `LineShapeReader::read` gathers each line into `line_` and hands it to `readLine`. For xxd, `readAlike` checks the offset one hex digit at a time, then checks each byte's text-column character inside the same loop as its hex pair. `OffsetChain::data` then copies the line's bytes into `last_`, only so that a later '*' can repeat them. So a long dump pays for a string copy and a branchy per-character scan on every line, even though the lines are nearly all alike.

My plan is to add a virtual `readRun` hook on `LineShapeReader`. `read` calls it only when `line_` is empty, so a line split across chunks never reaches it. The xxd reader overrides it to consume whole lines of exactly the layout's length, ending in LF or CR LF. Each line goes through `readAlike` and then a new `OffsetChain::follow`. `follow` does nothing and returns false unless the line simply continues the chain: it must be started, not ending, not repeating, and at `next_`. When it returns false, that line falls back to `readLine` and `data()`, which produce the same faults as before. A shorter last line, a '*', a closing offset, or a line without a break all take the slow path too. To drop the per-line copy, `last_` becomes a view, `lastLine_`, and `repeat()` copies it into `repeated_` only when a '*' arrives. The catch is that the viewed bytes must stay put until the next line is given, so I document that on `data`.

The text-column check moves out of the loop into `showsAsText`, in its own header. That lets it be made faster, probably by comparing several bytes at once, while `readAlike` reads hex pairs with `pairValueOrNegative`. An odd-length offset needs one leading single digit.

The tests should pin three things. First, xxd lines that are alike, with CR LF endings, followed by a shorter one, still give "ABCDEFGHJKLMN". Second, `showsAsText` gets an exhaustive test: every byte value at every position, for lengths 1 through 17. That covers two eight-byte words plus a tail. A text with one bit flipped must also fail. Third, od refusals for seven-digit offsets, both around a repeat and plain, must still point at line 1, column 1. That way a quicker path cannot quietly widen what od accepts.